A channel's waiting notification messages are read from the database all at once, oldest first. When a receiver has been down for a long time, that can mean loading thousands of rows into memory. It also means scanning a table that keeps delivered messages too.

Waiting messages should be read a bounded part at a time, in the order they were made, and the number waiting should be countable. There are related needs. Leftover one-attempt notices from a run that was killed (a daily OK, a shutdown notice) must not be sent later, where they would mislead. Renaming a channel must carry its stored messages and pending events along with it.

Today WaitingNotifyMessages(channel, rows) reads every row with Channel equal to the name and State 0, and readNotifyRows appends its own "oldest first" order. Nothing bounds the read. The only index that helps is on EventID, or the queue index the Events views use, so a large backlog is read whole. I want a keyset read instead: from a NotifyQueuePosition (Created, IDNum), take rows where Created is later, or Created is equal and IDNum is at least the given one, ordered by Created then IDNum, with LIMIT. The inclusive IDNum bound lets the caller resume at the exact row. Pairing on IDNum breaks ties between messages made at the same moment. readNotifyRows then takes its order and limit from the caller's condition. I prefer this to OFFSET paging because rows leave the table as they finish, and offsets would skip rows. To keep it cheap I add a partial index on (Channel, Created, IDNum) WHERE State = 0, and CountWaitingNotifyMessages so the queue can report its backlog without loading the rows.

The other additions serve the same queue. DropUnsentMessages deletes waiting messages with Retries 0, for one channel or for all channels when the name is empty. In the same transaction it drops events with Retries 0 that are already expanded and that no message names any longer. DropUnexpandedNotices removes unexpanded one-attempt events below a key. The notifier probably calls it with the first event id of this run, so that only an earlier run's events go. RenameNotifyChannel moves a channel's stored messages and its unexpanded events to the new name. SetNotifyPayload lets the queue rewrite a message's payload.

Tests should cover several things. A page must resume exactly at its position, including rows that tie on Created. The limit must be respected. Delivered rows must be excluded. The drops must leave retrying messages alone and remove the orphaned events. A rename must carry both messages and events.